A catalogue run made up of several blocks of sales points is treated as one undivided series today, so its pooled figures cannot honour the block boundaries. The series should record how the run splits into blocks, and pooled figures should add each block's sums in block order.

RunSeries now holds salesPoints, names, dates and the stretches, but nothing about how a catalogue run is split into blocks. Anything pooling across sales points therefore sees one flat series and sums it in one pass. I want the series to carry block sizes in order. An empty list keeps the common single-block case at zero cost, and CopySeries can leave it empty unless the run has blocks; I still need to check how CopySeries fills it for catalogue runs. I'm storing sizes rather than ends because sizes are what the run naturally knows.

Pooling code wants end indices, so a free function BlockEnds turns sizes into running ends. With no sizes it returns the series length as the single end. Each running end is clamped to salesPoints.size() with std::min, so sizes that overshoot never index past the series. Tests should cover the empty case, several blocks, and sizes that overrun the series. The pooled-figure code then has to iterate these ends in order, and that still needs a look.